The time machine benchmark reports the dialog's longest GUI stall while it compares and lays out a chapter, next to the old on-the-GUI-thread baseline. There is nothing to measure that stall against: we cannot tell how much of it is the comparison and how much is just opening the window. The benchmark should also report the stall of showing the dialog with nothing to compare, so the result has a floor.

Each run of the benchmark does two things. First it runs compareOnTheGuiThread inside a bench::Heartbeat and collects the longest stall into oldStall. Then it opens Dialog_TimeMachine on a chapter with history and records newStall, newTotal and workerMs. The report gives the baseline stall, the dialog stall as a ratio of it, the time until both panes show the comparison, and the worker time. A stall figure alone can't show whether it comes from the comparison or from building and showing the window, which the dialog pays anyway. So inside the same run loop I add a measurement of the window by itself. I build a T_Chapter with no versions, a different localId of 2 and contentLoaded set, construct the dialog on it, show it through a zero-delay singleShot, and let the heartbeat run for 1500 ms. That is shorter than the 2500 ms used for the baseline, because nothing is being compared. The longest stall goes into idleStall.

I print the line right after the dialog stall and label it "for scale", so it reads as a floor and not as something to optimize. I'm also lowering kLayoutStep from 8000 to 4000 characters per event-loop turn in the dialog. That should shrink the per-turn layout cost, and with the floor reported I can now tell whether the remaining stall is close to what just opening the window costs. The empty chapter has to stay in scope for the dialog's whole lifetime, and it does here because both live in the same block.